After a pitch move, a note in another measure can be tied on over the bar line from a note the command just spelled again. If that source note now writes its own accidental, the tied-on note is left on a step the tie no longer supports. The tied-on note should stay on the same step as its source, so the score still reads correctly.

Today PitchTies::Judge orders the tie messages again and spells the notes at either end of each tie that was given or taken. A note the tie no longer reaches goes through SpellUntied, and one the tie now hides goes through SpellTiedAgain. Nothing looks at a note that was spelled again and now shows an accidental of its own. Its tie over the bar line then hides that accidental on the next note, and that next note can sit on another step. So after the existing loop I collect the measures of m_notes, with no duplicates. For each note in those measures with MSGFLAG_TIE_START set, I call StandAlongTies, which gathers the measures of the joined notes. Then I update each joined measure once, keeping its spelling and steps. Updating per note would redo the same measure many times.

The header comment on PitchTies describes this order of work, so it needs the new last step too. It should also still say that the measures at the far ends must already be held by the open step. A test should move a note so its measure now writes an accidental where its tie over the bar line reaches a note spelled on a different step. It should check that the tied-on note takes its source's step. It should also check that a note already on the same step is left alone.